The start-up splash window opens at whatever position the window system picks. It only moves to the centre of the screen once it is activated, so it can briefly appear in the wrong place. It should open centred from the start, at its designed size, and later be sized and placed the same way again on activation. The splash also needs to count as one of the program's loaded windows from construction until it closes. That way, code that looks windows up by name, such as saving a window's placement, sees the same set of windows the program considers open.

Today the constructor resizes the splash to kBoxWidth by kBoxHeight but leaves its position alone. Form_Activate does all the centring: it converts the box size to twips and back, resizes, then takes the screen geometry (the window's screen, or the primary one) and moves to the centre, keeping half-twips until the final conversion to pixels. So until activation the window sits wherever it was first placed.

I will pull the centring into a private centreOnScreen that works from the window's current width() and height() rather than the constants, and call it from both places. The constructor calls it right after the designed resize. Form_Activate first resizes to the round-tripped box size and then calls it. A separate helper that took explicit sizes would also work, but reading the current size keeps the maths in one place and reflects whatever resize just happened. The rounding must not change: a test already checks the final position as (screen width × 15 − 6435)/2 twips, rounded half to even. I will move that same expectation earlier, so the position right after construction is compared too and must equal the end position.

For the registration, the constructor calls Forms::load(this) and closeEvent calls Forms::unload(this), next to the existing clearing of g_current. The placement code's openWindowNamed probably now walks Forms::all() instead of the top-level widgets, and its header comment should then describe loaded windows. The start-up test should record Forms::all() names at frame creation, expecting exactly "frmSplash", and expect none at show time, since the splash has closed by then. The placement round-trip test probably has to load its own main window into Forms, because it is no longer found just by being a top-level widget.